Several test files compare the systems of a project read back from a file against those saved, and each one repeats its own copy of the comparison of rooms, unit models and place names. Some of them also keep private copies of the options-page quantity typing that a shared helper already covers. Only the shared one cannot hand back the option's code, which those tests need. The checks should live in one place and name the failing system, so that a change to what "the same units" means happens once.

The shared test helper file already has ExpectSameSystems. It checks the count, then for each system the name, outdoor model and unit count, then calls a `more` callback. A failure inside the loop does not say which system index failed. The callers use the callback to repeat the same nested loops: slot rooms, the models of each slot's blocks, and the system's own blocks with model and place name. One caller has its own full loop with SCOPED_TRACE(i). One only compares Blocks and adds Ind. Another caller keeps a private typeOptionQuantity, because the shared TypeOptionQuantity returns nothing and that test needs the option code from column 6.

I'll add SCOPED_TRACE(i) to ExpectSameSystems and a shared ExpectSameUnits(a, b). It compares slots (Room and each block's Mod) and then the system's Blocks (Mod and PlaceName). Callers can pass ExpectSameUnits straight in as `more`, or call it inside a larger lambda. For TypeOptionQuantity I'd rather add an optional QString* code that defaults to nullptr than change the return type. Existing callers stay as they are, and ASSERT_EQ inside a void function keeps working, which it could not in a function returning a value. The code is read from column 6 only after the quantity assert passes.

ExpectSameUnits uses ASSERT_EQ on sizes, which only returns from the helper. The caller that then indexes Blocks to compare Ind must wrap the call in ASSERT_NO_FATAL_FAILURE, or it could read past the end. That caller now also checks slots, which is stricter than before. The file that carried the private helpers should probably lose its now-unused includes, and its copy of clickTab should go too. The tests to run are the round-trip ones: save, close and reopen should keep the systems and units, and a typed option quantity's code should match what is saved.